Our PNG reader still reads and buffers ancillary chunks such as text and colour profiles, even though it never uses them. A file can declare a huge chunk of this kind and make decoding do pointless work. Only the chunks needed to build the image should cost anything.

Right now ReadPng installs a read callback and sets user limits on width and height. It also caps the chunk cache at 256 and per-chunk allocation at 8 MiB. Those caps bound what an ancillary chunk may cost, but libpng still processes text and profile chunks up to that bound. That means buffering up to 8 MiB and perhaps decompressing it, all for data we throw away.

Raising or lowering the caps only moves the ceiling. What I want is for libpng to skip every chunk it does not need. Calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1 applies that to all chunks except the few that libpng keeps handling itself. libpng still handles the critical chunks itself, so IHDR, PLTE, IDAT and IEND are unaffected. I expect tRNS to survive as well, because transparency decoding needs it, but I should confirm that it is still honoured. I am keeping the existing cache and malloc caps as a second line.

A test should decode a PNG carrying a very large iTXt or iCCP chunk and check that it gives the same pixels as the plain image. Another should check that a paletted image with tRNS keeps its alpha.